The engine worker's watchdog kills healthy workers. On a busy machine a worker can take well over five seconds to start, and the program's own thread can be held up while a reply already sits in the socket. Only real hangs should count.

Right now checkPulse sends a ping every PingMs and kills the worker once m_lastHeard, restarted on framesArrived and at start(), has gone more than WatchdogMs without news. That clock runs from launch, so a slow start counts as a hang. It also measures silence, not unanswered pings. If our event loop stalls, an answer waiting in the socket is not read until the loop runs again, and we blame the worker for our own delay. I'll time from the oldest unanswered ping instead, with m_pingWaiting left invalid when nothing is outstanding, and send no new ping while one waits. A flag, m_heard, picks the bound: StartMs (20000) before the first frame, WatchdogMs after it.

Before judging, checkPulse must read whatever has already arrived. That needs a non-waiting poll on EngineChannel that does a zero-timeout read when the channel is open. This probably emits framesArrived synchronously. Tests should cover three cases: a silent but alive start under 20 s survives, a stalled worker dies about 5 s after its first frame, and a late-read answer keeps the worker alive.